Several screens ask the user to pick a code from a lookup table and each one rebuilds the same search dialog by hand. The helper that fills a dataset field from a lookup stores the chosen key untrimmed, while those hand-written callers trim it. Picking a code should be one call that returns the trimmed code, or nothing on cancel.

Today `TPesquisa::PesquisaCampo` builds a `TPesquisa`, sets `Titulo`, `Tabela`, `CampoChave` and `Campos` from the key and description columns, and opens it. If the user confirms, it puts the dataset into Edit and writes `search.Chave()` to the field as returned, without trimming. Screens that want the code without a dataset repeat the same setup, for example the phase lookup in `TFmTngProg` and the warehouse lookup in `TFmRelEtq`. They then call `Chave().trimmed()` themselves, so the two paths can disagree on padded keys.

I'll split out a static `EscolheCodigo` that opens the dialog and returns `std::optional<QString>`: `std::nullopt` when `AbrePesquisa` fails and the trimmed key otherwise. An empty optional lets callers tell "cancelled" apart from a blank code, and `value_or` gives the warehouse screen its `DepositoPrioritario()` fallback in one expression. A bool plus an out-parameter would not allow that. Those callers pass only title and table, so the key and description parameters need defaults for "CODIGO" and "DESCRICAO" in the header. `PesquisaCampo` becomes a thin wrapper over the new function, so it now stores a trimmed key. A test should check that cancelling leaves the dataset untouched and not in Edit, and that a padded key arrives trimmed in both paths.